The run summary JSON gives only a single total time for a run, so nobody can tell which stage or step (a case, the coupled system solve, closing the output files) took the time. The summary should list each step of the run in order, with its stage, its step label and its duration in seconds.

Right now summary_json writes the run's outputs, cases and total seconds, and nothing finer. The record is gaining a timings vector of Step entries, each holding a stage, a step and seconds. These are filled from the progress ledger, which records every step whether or not the terminal display is on. What is left is to serialize them. I build a timings array next to the outputs array and pass stage and step through to_utf8, because those labels can come from data-file text, such as "caso 2". I attach it after the cases, so the existing keys stay put and appear in the same order as before.

An empty timings list should come out as an empty array, not be left out, so readers can count on the key always being there. A test should check the key names "stage", "step" and "seconds", the order of the entries, the UTF-8 conversion of a non-ASCII label, and the empty case.